When the installed helper is missing, a privileged copy falls back to a shell command run with administrator rights. That fallback writes wherever it is told, while the helper itself refuses destinations outside its own table, such as system folders, envvars, or files outside the web server's configuration folders. A caller could therefore get through the fallback what the helper would reject. The fallback should refuse exactly what the helper refuses, before any password prompt. The error should quote the destination and give the reason, and the target should be left untouched.

Today `PrivilegedCopy::install` takes the bytes and a destination and runs its install script through `systemPaths().privilegedLauncher`. It never asks whether the destination is one the project should ever write as root. The helper applies a fixed table of allowed destinations, but this shell path skips it. The only thing standing between a bad destination and root is the user reading the prompt. I want both paths to follow one rule.

I don't want a second, hand-written list inside the fallback. The helper's rules already exist in `helper/InstallFileRules.h`, so I will include that and build a `helper::Layout` from the server folders that detection found through `ServerPaths`. One difference stays: the helper trusts only its fixed list. The fallback can take the detected folders because it prompts every time and shows its command. The check runs before the launcher is invoked. A refusal then costs no prompt and cannot leave a temporary file beside the target.

The refusal has to look like the other failures a caller already handles. That means `copied` false, `unchanged` true, and an error that quotes the destination and states the reason. I take the reason text from the rules rather than inventing new wording, so the helper and the fallback probably report the same sentence.

The cases worth pinning down cover each kind of refusal. A path under `/etc/apt/apt.conf.d` should be refused because it lies in the system folder `/etc`. `/etc/apache2/envvars` is never written. A file named `httpd.conf` that sits outside the server's configuration folders is refused. A plain notes file receiving bytes that look like a passwd line is refused because it is not a user or group file now. The last two show that the table looks at location and probably at content as well, not just at names. Through all of these the launcher must never run, so the test script appends to an `asked` file that must stay missing, and the notes file must keep its contents.

The existing tests now run into the new check. They wrote to `temp/etc/to` and `temp/etc/new`, which are not inside any configuration folder. I will point `systemPaths().mainConfig` at `temp/etc/httpd.conf`, so `temp/etc` becomes the server's folder. I will also rename the targets to `to.conf` and `new.conf`, which probably satisfies the table's expectations about names. The leftovers check, which lists anything beside the destination, has to skip `to.conf` instead of `to`. The `PrivilegedCopyTest` fixture needs the same treatment: `to.conf` under `temp`, with `mainConfig` at `temp/httpd.conf`. Its expected log lines must name `to.conf`.

In the same file, the backup moves into the privileged script. It is an optional fourth parameter that copies with `-p` before the install and refuses an existing backup path. This keeps a root-only configuration's mode on its backup. `ServerControl::installMainConfiguration` then passes the backup path instead of reading and copying the file itself. The server install test that garbles the configuration has to let the first call run both steps before corrupting the file. The other server install test should check that a 0600 configuration gets a 0600 backup. I still need to confirm that the backup path also passes the destination table, or is exempt from it the way the helper treats it.